The function that takes the first few characters of a GBK text tests "is this an unwanted control byte" twice, once to skip it and once to print "?". Its header comment is vague about what happens to such bytes. I want this tidied so both uses always agree and the comment says plainly what happens, with no change in output.

Right now `Characters` works out `lineBreak`, then checks `IsControl(c) && !(keepLineBreaks && lineBreak)` in a nested if to skip the byte when `replace` is false. Further down it repeats the whole expression to choose between '?' and the byte itself. The two copies match today, but if someone edits one, for example to keep tabs, and forgets the other, skipping and replacing would drift apart. I plan to compute a single `unwanted` flag at the top and use it in both places. The nested if then becomes one flat `unwanted && !replace` check. I prefer this over a helper function because the condition depends on `keepLineBreaks` and only this loop uses it. I also want a short note saying a double-byte character is copied whole, and a header comment that says unwanted bytes are dropped or shown as "?".

Behaviour should stay the same. The `n == characters` cut, the lead-byte pairing and `*cut` are untouched. A test should cover a string with CR, LF and other control bytes under all four combinations of `keepLineBreaks` and `replace`, plus a cut that falls just before a double-byte character.